When two copies of the program share the same private base, a bookmark taken in one copy is not reliable once the other copy saves. After the other copy deletes earlier notes or adds one, and this copy reads the table again, the bookmark can land on a different note. If its note was deleted there, it can also lead to some other note. A bookmark should return to the note it was taken on, or report plainly that the note was deleted. This must hold for small tables and large ones.

Right now a bookmark in Table::Impl is only a RecordId in the bookmarks map. When another program saves in place and the files are read again, ids can be handed out afresh. A stale id then points at whatever record now holds it, or at nothing. So going to the bookmark after another copy has removed two notes and appended one can silently land on the wrong note. The fix is to store the primary key values with the id when the table has a key, so the record can be found again. findAgain tries the old id first, since that is cheap, and then searches recordIds for a record with the same key. Without a key there is nothing better than the id. Reading the key at gotoBookmark time is too late, because after the other copy has saved, the record may only be readable after a re-read. So currentChanged also remembers the current record's key while it can still be read, and keeps an earlier reading of the same record if the read fails.

The test has to pin down several things. After refresh the current note stays on key 4. The bookmark is still valid and leads to key 3 with its own text, not to a neighbour. Once the other copy deletes that note, gotoBookmark throws an EngineError that mentions "deleted", and bookmarkValid turns false. I run it at 5 and at 3000 notes, because a large table may re-read differently from a tiny one. I probably also need to check that the form code that releases bookmarks still fits.